The real-page file test covers ranges, unsatisfiable requests and whfile URLs. It never checks what a page sees when a file response is cut off while it is still loading. That case should surface as a clean "Load failed" error instead of hanging or returning truncated data as success.

The parameterized FilePage test, EveryCallAndWhfileUrlThroughARealPage, runs a sequence of named checks through a real page. Each check reports a name, ok or fail, and a detail. The list covers suffix ranges, ranges past the end, the 416 unsatisfiable case, and then the whfile page, script, markup and playback checks. Nothing covers a transfer that breaks partway through. So a regression where a truncated body is handed to the page as a normal response would go unnoticed.

I'll add a "cut while loaded" step right after the unsatisfiable one. It expects fail with the detail "Load failed", which is probably the message a fetch rejection produces. The page script and the serving side most likely need a matching scenario that starts a response and then aborts it mid-body; I still need to check where the other steps are defined. The ordering matters because the expectations are compared as a sequence. The test should pin down that the page sees a rejected load, not a partial success.